When a container that holds side-panel rows is destroyed before the scroll area, the area keeps its records of those rows' sliders, checkboxes, menus, reset buttons and group boxes. A later theme change, defaults refresh or slider-drag check can then reach widgets that no longer exist. Each widget's records should go away when the widget does, so the area stays usable after its rows are removed.

The area keeps its bindings in maps keyed by raw widget pointers: rowLayouts_, sliderRefs_, labeledSliderRefs_, checkBoxRefs_, menuRefs_, toggleRefs_, headerOwners_, the slider and value-label pairs, and resetButtons_/resetTargets_. Nothing removes an entry when its widget dies, so any later pass over a map, such as isAnySliderDown or a defaults refresh, can dereference a freed object. I could switch to QPointer values, but keys are raw pointers too and the stale entries would stay. So I will have the area listen to destroyed on every widget it records: reset targets and buttons, group boxes, header checkboxes and toggles, combo buttons, sliders, and the content widget itself. One slot then removes every entry that names the object, as a key or, where the value is a QObject, as a value. Because destroyed fires partway through destruction, the slot must only compare addresses and never call into the object.

The destructor has to delete the content widget before it frees translators_, so the bindings are dropped while the maps still exist. isAnySliderDown should cover every slider, including ones with no bound reference, so it will read sliderValueLabels_ and find LabeledSlider children directly. In the header I will also write the context-menu signal's reference parameters through a class-level Bool alias. A test should build a group and a bound slider inside a container that is destroyed first, then change the theme, refresh defaults and query isAnySliderDown without crashing.